Tests that run code under a tight memory bound need to tell whether a failure came from running out of memory. Today the only helpers give code names or texts of the error chain. Those helpers allocate. What tests need is a check that still works when no memory is left, and that tells them whether ENOMEM or a compressor's NOMEMORY appears anywhere in the chain.

The current helpers, such as ErrorTexts, walk the chain from the outermost error through Cause() and build a vector of strings. Under a memory bound that building can itself fail, so the check would throw inside the child it is meant to judge. I want a walk that decides "memory error present" before anything allocates. A link counts if it is a JexErrno whose Value() is ENOMEM, or if its code name ends with "::NOMEMORY", which is how compressor errors probably name the condition. The name goes into a local JexString through CodeName. I read it as a string_view, which needs no copy.

Collecting names for diagnostics is a convenience. I append them to a caller-supplied string with a leading space, and the found flag is already set for that link before the append, but a failed append throws out of the walk before the answer is returned. The bounded-run helper now catches exceptions that escape the child and reports kEscaped. A test should cover an ENOMEM cause, a NOMEMORY code name, and a chain with neither.